The thesaurus window cannot follow what the user types in the word field. It also cannot bring itself forward when it is already open. When a new request reaches an existing window, that window may stay buried, minimised or unfocused. Typing gives the dialogue no signal to react to. The wx front end must report user edits and raise, restore and focus the window on demand, so that reuse feels immediate.

Today the wx window creates edit controls with an optional fixed font and a double-click binding, and nothing else. A keystroke in the word field therefore never reaches the dialogue as a notification. The thesaurus dialogue now wants to follow the typing, since it associates a text-change notification on IDC_MOT. So for editable controls I bind wxEVT_TEXT and forward it through dialogue_.Notifier as Notification::TexteChange. I skip read-only controls. I can rely on the program setting texts with ChangeValue, which sends no event, so programmatic updates will not loop back as fake edits. That assumption is worth a look wherever texts are set.

The abstract window interface gains Relever, which Dialogue forwards, and the headless window counts calls so a test can assert how many raises happened. In wx I de-iconize if needed, then Raise and SetFocus. I avoid Show(), because on a dialog already shown it would initialise it again and rerun OnInitDialog. Window managers that block focus stealing may refuse activation, so if the dialog is still not active I fall back to RequestUserAttention. Tests should cover that a raise on a reused window is recorded, and that edits notify only for user input.